When a text symbol is expanded inside data items, its "currently expanding" flag is reset by hand in two places, once in a catch-all handler and once after a normal return. This is easy to break when the block is edited. The flag should be cleared on every exit path, normal or exceptional, with simpler code and the same behaviour.

Today `data_items` tokenizes a copy of the symbol's text and sets `text.expanding`. It then calls itself recursively into a temporary `inner` vector inside a try block whose catch clears the flag and rethrows. It clears the flag again after the call, then moves the pieces into `pieces`. The duplicated reset is the weak point: any new early exit added to this block could leave the flag set. The symbol would then wrongly look recursive on every later use. I'll use a small local guard struct that holds a `Symbol&` and clears `expanding` in its destructor. Scope cleanup then covers the exception, the normal path and the `continue`. I only need a one-off type here, so I'll define it locally rather than add a general scope-exit helper.

With the guard in place I can loop directly over the returned vector. The range-for keeps that temporary alive for the whole loop. `copy` and `tokens` still outlive the recursive call, which matters because the tokens point into `copy`. The guard is constructed before the flag is set, which is fine, since clearing an already-clear flag is harmless. A test should pin down that an error raised while expanding a symbol leaves that symbol usable afterward, and that a self-referencing symbol is still detected as recursive.